The main window still has holes where the lobby should be. The online-users window is never created or docked. The invite/join popup's yes and no answers arrive and are dropped. Timers 108 and 109, for our request timing out and for an arrived request going unanswered, fire and do nothing. A new screen width closes the avatar choice through the generic docked-window path and nothing else. The lobby needs to be wired in as a real part of the client: the online-users window, the invitations with their popups and timeouts, and the avatar choice. It should be torn down cleanly when the window goes, and its windows should sit above the main window after a raise.

Today the main window keeps a QPointer to the invite/join popup, with a public SetPopup, and deletes it in its destructor. Step 7 of OnInitDialog is only a comment saying the online-users window should be attached to the docking manager. In OnTimer, the TIMER_REQUEST and TIMER_POPUP cases kill their timer and stop. WM_CLIENT_POPUP_NO and WM_CLIENT_POPUP_YES return true without doing anything. The message numbers 600, 603, 605, 606, 705 and 706 are defined twice, once in the shell's ids and once in the lobby's header, and that lobby header is kept apart so the two sets of names never meet. The cause is simple: nothing on the shell side owns the lobby's windows or the invitation controller.

I'll add a lobby bridge that the main window owns through a unique_ptr. I create it at the end of the constructor with a reference to the window. It creates and docks the online-users window, runs the invitation controller with its popups and its own timers 108 and 109, and manages the avatar choice. It also answers the lobby windows' questions from the window's state. I considered letting the main window implement the lobby host interfaces directly, the way it serves as the room's host through CRoomView. I'd rather not: the window is already large, and the invitation logic has its own timers and popup lifetime. So the popup pointer moves into the bridge, Popup() becomes out-of-line and delegates to it, and SetPopup goes away. The window keeps one new setter, SetMyRoomName, because the online-users window reports the room name already cut to 19 characters. That means the window's kMaxMyRoomName constant can go.

The order of teardown matters. The destructor kills the window's timers, then resets m_pLobby before deleting the docked windows, so the lobby's windows and popup go while the window is still whole. The destructor comment needs to say so. When the screen width changes, I'll call CloseAvatarChoice on the bridge instead of DestroyDocked(AvatarSelect), so the bridge's own state stays consistent. Because handlers can be re-entered from modal loops, a popup answer that still reaches the window has to be forwarded to the controller rather than dropped. I'll also add RaiseDockedWindows, so that after a raise the docked windows and the popup go back on top. The message ids get one home: ShellIds.h includes LobbyMessages.h, and the shell's duplicates and the old timer constants are removed. The lobby windows get window titles so they can be found by name.

Tests should check four things. The online-users window exists and is docked after init. A popup answer sent to the main window reaches the controller. Destroying the window while a popup is open does not crash. A screen-width change closes the avatar choice through the bridge.